The tests share a scratch-folder helper that each test uses for throwaway files, called TempDir. Files like this one use it without including any header of their own, so it probably arrives through some other header. Other shared test helpers are also scattered, and a helper such as ScopedEnvironment sits under the platform tests. I want the scratch folder to be a clearly named helper in the common test code, included directly by every test that uses it. That way tests stop depending on unrelated headers and new tests can find the helper easily.

This file builds fake game installs in scratch folders. writePack takes a const TempDir& and writes an objects.package under Pack/TSData/Res/Objects. gameGuids makes two more scratch folders, one for the library root and one for index.sqlite, then scans. The two tests each make one scratch folder for the game. The file includes LibraryIndex, LibraryScan, ObjectDefinition, PackageBuilder and gtest, so TempDir must reach it through another header, probably PackageBuilder or something it pulls in. That is the coupling I want to remove.

The helper is moving into the common test folder under the name TemporaryFolder. So here I include tests/common/TemporaryFolder.h and rename every use: the writePack parameter, the library and data folders in gameGuids, and the game folder in both tests. The helper's interface has to stay as these calls use it, with path() and write(relative, bytes) on a const object, so nothing else in this file changes. I won't keep an alias for the old name. A rename across the whole suite is clearer, and an alias would let stray uses live on. Other test files need the same edit, including the ones that spell it test::TempDir. The editor fixtures' write(const TemporaryFolder&, ...) needs it too. ScopedEnvironment's include also moves from tests/platform to tests/common.

No behaviour should change. The existing tests are the check: every legacy pack's objects are read and no other game package is, and a folder with no known layout is read whole. They should pass as they are after the rename, and the build confirms that no file still leans on the old transitive include.